The test sources don't match the project's automatic formatting rules. Include groups are ordered differently from file to file, and trailing comments drift out of alignment. I want the test files brought into line with the formatter's output so a format check passes cleanly. I also want later diffs to carry only real changes, not formatting churn.

In this session test file, `<chrono>` sits in its own block above `<gtest/gtest.h>`. The formatter's include ordering puts the gtest header first and leaves standard headers in a separate group after it. In RepeatedCumulativeAck, the trailing comment on the `Acks{"a40"}` expectation doesn't line up with the comment on the following `exchange(peer.fragments(41, ...))` line. The formatter aligns consecutive trailing comments to one column. The other test files show the same mismatches: include order, split string literals, one-line member functions, and table layout.

My approach is to apply the formatter's output exactly rather than hand-editing to taste. Otherwise the next format run would just undo my edits. Nothing changes semantically. Test assertions, values and comment text stay the same, and only whitespace and include placement move. The checks I'm after are that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.